Today the start-up measuring aid in QEL_QUIT_AFTER_FIRST_DISPLAY can only time opening the program up to the first customer shown. That leaves the search path unmeasured, even though the search collection and the database preparation are changing. We want a way to time, headless and unattended, an all-open search all the way to the result window. The process should exit with a status that says whether that window appeared.

Right now main only checks whether QEL_QUIT_AFTER_FIRST_DISPLAY is set, and if so queues a quit on the event loop. Any value behaves the same. I'll read the variable's value instead. The value "search" selects a new mode, and any other non-empty value keeps the old quit-after-first-display behaviour. In search mode, a zero-delay timer shows frmSearch and clicks cmdStart with every condition left open, so it runs the unrestricted search. cmdStart_Click shows message boxes for the found count and for "Non found". It does not show the index notice from OpenDataObjects, since it calls OpenDatabase directly and leaves the returned text unused. Any of these would block an unattended run, so I install a no-op hook with SetMsgBoxHook first. That probably comes from the msgbox toolkit header, which still needs a look.

I wrap the click in Guard so a fatal error is handled as usual. Then I exit with 0 if frmSearchResult is loaded and 1 if not, which turns "no results" or "failed" into a checkable status. I'd rather drive the real button than call cmdStart_Click directly, because that exercises the same path a user takes. A test should pin down three things: "search" exits 0 on a populated file, an empty or failing search exits 1, and an unset variable leaves normal start-up untouched.